The message-box caption "DORVANEX" is hard-coded separately all over the calibration, gateway and main-window code, and some of those files keep their own private copies. Every plain OK notice should go through one shared place for the caption. That way the product title stays consistent and only has to be changed once.

In this calibration file, an anonymous-namespace constant `title = "DORVANEX"` is passed to `ui::msg_box` with `ui::mb_ok` in two places. One is in `write_reg_50` when `link::write_regs(50, 2)` fails. The other is in `check_measure_window` when `read_reg_window` fails. Other files repeat the same literal or their own copy of it. The mainwin device-ops header already offers an OK-only `show` helper and a shared `title`. So I can drop the local constant, include `mainwin/device_ops_common.h`, and call `mainwin::ops::show` with the existing message texts.

The helper probably only covers a plain OK box. Elsewhere, calls with `mb_exclamation`, `mb_critical` or `mb_ok_cancel` should keep calling `ui::msg_box` directly and just use `mainwin::ops::title`. I still need to check that `show` really uses `mb_ok` and that caption, so the dialogs look the same as before. Return values don't change: 1 on failure, and `check_measure_window` still resets the mouse pointer after the message. A test should fail `write_regs` and `read_reg_window` and check the text and caption of the dialog that appears, along with the return value of 1.